The address book only lists saved contacts, so a copy of the program running on the same LAN has to be typed in by hand. Show the copies seen on the LAN in the contacts list, set apart from the saved ones, so they can be picked or saved. Never write them to the book unless the user adds them.

Today the dialog's list holds only book rows: the ones loaded from the file and the ones added here. BookRows counts every top-level item, and Rows, Remove and saving treat the whole list as the book. To show LAN copies, I need rows that live in the same list but that saving ignores. I mark them with their own origin value, kLanOrigin at -2, separate from -1 for an added row. I keep them at the bottom, so BookRowCount can stop at the last book row. BookRows and the other code that walks the list then loop only up to that count. Picking another widget or a second list would break the double-click-to-call flow the list already has.

ShowLanCopies replaces the earlier LAN rows each time it is called. A browser will call it repeatedly, so if a LAN row is selected I keep that selection by matching the name. The LAN rows are not editable and are drawn in the disabled text colour with a tooltip. Selecting one fills the name, host and port edits, so Add saves it. Remove probably needs to leave a LAN row alone. Tests should check several things: Rows excludes the LAN rows, a newer list replaces the older, Remove keeps a LAN row, Add saves it above the book's rows, and OK on a LAN row accepts with its host and port while leaving the file's bytes unchanged.